The picture that the command-line export writes for a document does not always match the one the window's "Exporter comme image" writes for the same document at the same size. Axis numbers can differ, and a file that cannot be read gets a different, sometimes wrong, message. For example, a folder is reported as "Fichier introuvable". Functions the editor would refuse are dropped without a word. Both ways of exporting should give the same picture, the same axis labels and the same load messages as the window, so users can rely on either one.

Right now `TVirtualTraceurfx::LoadFromFile` builds a `TVuvFile`, loads it from `plotdoc::toPath(path)` and hands it to `plotdoc::loadDocument`. That is a reading path of its own, next to the one the window uses. `drawLabels` also works out its own labels. It calls `TTraceurfx::TickIndices` on the visible range and the graduation step, skips index zero when the range straddles the origin, and formats each `k * step` with `formatGeneral(v, 1)`. So this class decides for itself which numbers appear and how they are written. That is why its labels can drift from the plot view's. Even a small change in the view's rule would go unnoticed here.

For labels, I would rather ask the plot view for its list than copy its rule again. `TTraceurfx::Labels(lo, hi, step)` gives each label's text and world position. The loop then only places `l.Text` at `l.Position`. The pixel offsets, the vertical text for steps below 0.1 and the font restore stay exactly as they are. Skipping the origin is no longer done here. I expect `Labels` to handle it, and I need to check that it does, or zero would start appearing on the axes. Once this is done, `formatGeneral` is no longer used in this file, so the FloatText include can go.

For loading, I'll split reading from applying. `LoadFromFile` will call `plotdoc::loadFile(path, d)` and return false if it fails. Otherwise it moves the document in with `plotdoc::applyDocument`. The export command can then read first and report `plotdoc::loadErrorText` for the exact failure, such as a folder rather than a missing file. It only builds a plot once it has a real document. That command now draws with a hidden `TTraceurfx` set up like the main window's plot, not with this class. Its header includes change to match. `LoadedPartly` has to be set through `applyDocument` the same way as before, because the export still refuses to write half a document. I still need to check that.

Tests should cover the new export cases. A directory named like a document must fail with a "mais un dossier" message. A document holding a function the editor refuses, such as `sqrt(x)`, must still export with exit code 0 and print the refusal as a warning. The existing cases (missing file, not a document, bad format, missing output folder) must keep their messages. A check that this class's labels equal `TTraceurfx::Labels` for a few ranges, including one that straddles zero and one with a small step, would also be worth adding.